The single-byte group's filter, which keeps only words containing a high byte (each followed by one space, as uchardet's FilterWithoutEnglishLetters does), is a hot loop run on every block of input. It currently branches on each byte and copies every kept word separately, which is costly on text with many short words or mixed ASCII and high bytes. I want this filter to run faster while producing byte-for-byte the same filtered output, so detection results do not change.

Right now `Filter` scans the input, branching on whether each byte is high, an ASCII letter or something else. At the end of a word with a high byte it uses `memcpy` to copy the word from `start` into `m_filtered`, appends a space and resets `high`. Any trailing word with a high byte is copied without a space. The per-byte branches depend on the data and predict poorly, and every kept word costs a separate `memcpy` call, which is heavy for words only a few bytes long.

My plan is to write every byte into the output as soon as I read it, keeping a write index `at` and the index `wordStart` where the current word begins in the output. A small constexpr 256-entry table classifies each byte as 0 (ends a word), 1 (ASCII letter) or 2 (high byte), so the letter test becomes a single lookup. On a letter or high byte I advance `at`. On a word end, if the word had a high byte I overwrite the delimiter slot with a space and advance. Otherwise I roll `at` back to `wordStart`. At the end I return `at` if the last word had a high byte, or `wordStart` if not. That drops the pending word and matches the old case of no trailing space. Writing in place is within bounds because `at` never exceeds `i`, which is less than `length`, and the buffer is resized to `length`. Bytes left past the returned length are only leftovers.

Edge cases to check: empty input; consecutive delimiters, where no space is written because `high` is false; input that ends inside a kept word and inside a dropped one; input of only high bytes. A test should compare the output and returned length against the old algorithm on random and crafted buffers, including all 256 byte values at word boundaries.